The shapefile import wizard offers only three encodings (Windows 1251, MS DOS 866, UTF 8). Without a .cpg there is no hint which one fits the table, and the text can't be checked before importing. Western European and other files therefore import as garbled text. The wizard should offer many more code pages, recommend one with the reason, and let users preview the decoded table in the chosen code page. It should also let users decide whether Z/M records are imported in 2D or skipped, and show notes about the opened file.

Right now the form header holds only CodePageComboBox for the code page, and GetEncoding maps its three items to a TEncoding. To support every entry of CodePageChoices() I need a plain numeric GetCodePage that returns a std::uint32_t, so I add <cstdint>. The first three items keep indices 0 to 2, so existing index-based logic and tests still hold, and 1251 is the fallback when nothing is selected. The session side probably gains SetCodePage, Advice, Notes and SetImportZM, and the form wraps those.

On the form I declare AdviceLabel with ApplyAdviceBtn, which selects FAdvisedCodePage in the box. FAdvisedCodePage starts at 0 for "no advice", and the button stays disabled until advice exists. I also declare PreviewBtn opening a TTablePreviewDialog. It is kept as a member initialized to nullptr and forward-declared, so a second click brings the same dialog back instead of stacking copies, and a code page change can refresh it. I also add ImportZMCheckBox and NotesLabel, plus a private RefreshNotes for the notes text. ApplyAdvice and ShowTablePreview are public so tests can drive them. A test should check that a 1252 file with language byte 0x57 and no .cpg leaves index 0 selected and shows the advice text, that item 2 is still "UTF 8", and that the preview shows decoded rows with field headers.